The users file accepts only plain-text passwords, which are compared directly at login. Administrators want to store password hashes there instead, while existing plain entries keep working and can be pointed out so they get replaced. A hash entry that cannot be read should stop loading with a clear error.

Right now `users_load` splits each line into a name and a secret and stores both as given. `users_check` then returns true when any entry has the same name and an equal password string. Supporting hashes means the check can no longer be a plain equality test. It has to go through a password module, `passwords_match`, which presumably handles both hashed and plain secrets. At load time I classify each secret with `passwords_is_hash`. A hash that `passwords_valid_hash` rejects fails the load with the path and line number, which matches the existing error style. A plain secret is accepted, but its line number goes into a new `plain_lines` field so the caller can probably warn about it. That field has to be added to `Users`, and the password module needs to exist.

One behaviour shifts. `users_check` now returns the result for the first entry whose name matches, so a later duplicate name is never consulted. Tests should cover several cases: a valid hash matching its password and rejecting a wrong one, plain entries still matching, a malformed hash giving the line-numbered error, `plain_lines` listing exactly the plain lines, and the duplicate-name case.